Model selection for transient fits wrongly marks some good fits as unresolved. A fit can include a component at an edge of the record: one slower than the whole record, or one that has decayed before the first point. For such a component the rate and the amount can never be told apart, so the fit always fails the resolution check, even when the criterion favours it. Such components should be exempt from that check but must still earn their place by the criterion. Also, shapes that differ only in the order of their traps should count as one candidate, not compete as two.

Right now `isResolved` requires a valid covariance and more points than parameters. It then estimates the noise from the residuals, as chiSquare over points minus p. Every parameter must pass: a logarithmic one needs variance below `kResolvedSpread` squared, and each width must sit well above zero. `addCandidate` computes this flag for each fit and merges a new candidate into an existing one only when `other.shape == c.shape`, keeping the lower chiSquare and OR-ing eligibility.

The first problem is a matter of identifiability. Take a component whose rate times the record's last time is below `kBaselineRateTime`. It looks like a slow drift or offset. Take one whose rate times the first time is above `kEarlyRateTime`. It has already decayed before the first point. In both cases the data constrain only some combination of rate and amount, so the covariance along those parameters is huge. The whole fit is declared unresolved because of parameters that no record could pin down. That is wrong: the component may be real and may lower the criterion. The comment I'm writing says such a component is reported apart from the traps. I still need to confirm that the reporting side does this.

I won't drop such components from the model or loosen `kResolvedSpread` for everyone. Instead I'll mask their parameters in the resolution check only. I'll take the rates from `model.rates(solved.x.data())` and test each against the two edge thresholds, using `ws.scale.firstTime` and `ws.scale.lastTime`. For each edge rate I'll mark that component's whole parameter block as exempt, including a width if it is broadened. To find the block I need a new `TransientModel::rateBlock(k)`. It returns the first parameter and the count for the k-th component that takes a rate, and `{parameterCount(), 0}` if there is none, so `fill_n` with a zero count does nothing. The header needs `<utility>` for the pair. Because `isResolved` now needs the scale, it takes the `Workspace`. The exempt parameters still count in p for the noise estimate and in `criterionOf`, so an edge component pays its full price in the criterion. `covarianceOk` is still required.

The second problem is in deduplication. Shapes are compared exactly, so one discrete plus one broadened trap and the reverse order become two candidates for one physical model. The trap order is just whatever the fit produced. I'll compare by the number of components, the presence of the power law, and the count of broadened traps. On a match the existing better-of-two rule applies.

Tests should check several things. A fit with a very slow baseline-like component can be resolved while its interior traps are tight. An interior trap with a loose rate still fails. Two orderings of mixed traps collapse into one candidate holding the lower chiSquare. Since mixed discrete and broadened models matter here, I'll also add a Jacobian check on a mixed model with a power law over a given leakage, across widths from each quadrature rule.